The survey items screen shows no totals for the selected day. Users want the day's totals under the items grid. The totals should follow the current patient, period and day, and stay current when items are posted or deleted, copied in from another survey, or when the nutritional targets are edited.

The items page can already take extra panels below the grid through addBelowGrid, and contextChanged already tracks the branch, patient and period. Nothing on the page summarises the day, though. I'll build a DayPanel in the constructor from services_.net, put it below the grid, and keep a dayPanel_ pointer. Two reload paths are needed. showDay asks the database again only when the day differs. refresh always asks, because the day's items or targets changed. So itemPosted and itemDeleted refresh the panel, and so does LoadItems, since the totals are read along with the items. contextChanged calls showDay before its early return for an unchanged context. That way a new day reaches the panel even when the items themselves don't reload.

contextChanged guards on a null dayPanel_, because it may run before construction finishes. The header only needs a forward declaration. The form needs two entry points, showDay and refreshDay. It calls showDay when the items tab becomes active, and refreshDay after the copy and nutritional-needs screens close, since either can change the day's items or targets. Tests should check three things. The panel reloads after a post or delete. Returning to the same day through showDay does not reload it. Returning from the copy or needs screen does reload it.